The command-line conversion code mixes naming styles. Free functions and member functions are written in PascalCase and struct fields in snake_case, while the rest of the project's C++ (for example the platform helpers) uses camelCase. Reading and extending the switch parser means constantly switching conventions, and new code has no clear rule to follow. Please bring the converter's switch reader, its shared helpers and the structs they fill into line with the project style: camelCase for functions, methods and fields. Nothing a user sees should change: not the switches, not the messages, not the behaviour.

The switch reader is a small class that walks the token vector and handles one switch at a time. Its methods (ReadAll, ReadOne, Argument, SelectionFile, ShellFile, DumpFile, Scale, List, ModesExist, UserEdge, FreeEdges, InterfaceEdits and the rest) are PascalCase. It calls shared helpers such as PrintError, Run, ReadIntegerList, AppendCommaTokens and StartsSwitch. It writes into CommandLine and ConversionContext, whose fields are snake_case: drop_nodes, output_base, mass_label, high_frequency_hz, skip_invariants_5_9 and so on. The platform calls it already makes, like isLoadableFile and isRegularFile, are camelCase, so the file currently uses two styles side by side. The goal is one style, camelCase, with no change in behaviour.

This is a pure rename, so the work is mechanical but touches many files. The declarations live in headers shared by several translation units: the CommandLine struct and the readSwitches and shellStream prototypes, ConversionContext, InterfaceNodeEdit, and RunState together with its accessor and the printError prototype. Every user has to move in the same step: the driver that opens the output, sets the units and calls the switch reader, and the node and mode selection code that reads keepNodes and dropNodes. Anything else that includes these headers still needs a look. The compiler will flag every place I miss, which is the main guard here.

A few names need thought rather than a blind case change. Run() cannot simply become run(), because that reads like a verb. I name it runState(), which matches the RunState type it returns without clashing with it, since the two differ in case. skip_invariants_5_9 becomes skipInvariants59. That is a little terse, but it keeps the -F meaning and avoids inventing a new name. The private field selection_files_ becomes selectionFiles_, keeping the trailing underscore used by the other members.

There are also some collisions to check. The method that reads a scale factor becomes scale, but it takes a parameter that is also named scale. Inside the body, the parameter hides the member function. That is fine, because the body and its lambda only assign through the parameter and never call the method. highFrequency becomes both a method of the reader and a field of ConversionContext, and interfaceEdits becomes both a method and a CommandLine field. In each case the field is only reached through context_ or line_, so the compiler cannot confuse them. A member named list is also legal inside the class, even if std::list happens to be visible. The -L handler assigns through runState().progress, and the -F and -E handlers assign to the renamed context fields. All three keep returning the assigned true.

I leave every user-facing string exactly as it is, including the odd wording in some messages. The task is only about names, and tests or scripts may match those texts.

As for tests, the existing command-line tests should pass unchanged once they are updated to the new identifiers, wherever they reach into CommandLine or ConversionContext. It is worth pinning a few behaviours. A -o argument ending in .mtx sets outputBase without the extension and clears exitAfterShell. -sscale with a non-positive value prints the positive-factor error. A selection file that refers back to itself is rejected as read more than once. -I with a count of numbers that is not a multiple of four fails with the interface coordinates message.